Every command's presentation is written out by hand several times over: once in the desktop menu, again in the handheld menu, in each edition's accelerator table, in each toolbar or command bar, and in a list of handheld identifiers that stand for desktop ones. Adding or changing a command means editing all of these and keeping captions, keys and buttons consistent, and nothing catches drift between them. I want each edition's menus, accelerators and toolbar to follow from one description of every command plus a short per-edition layout. A command an edition lacks should leave no stray separator and no empty popup.

Right now this file holds seven constant tables. There are kMainMenu, kAccelerators and kToolbar for the desktop, and kCeMenu, kCeAccelerators, kCeCommandBar and kCeAliases for the handheld. The spans returned by MainMenu(), CeMenu() and the others are passed to the frame as they are. The same command shows up in many rows. ID_SQL_EXECUTE, for example, has a desktop menu item with "\tF4", a handheld item without it, an F4 accelerator, and a button in both toolbars. The handheld also numbers some commands differently, such as ID_CE_SQL_CONNECT and ID_CE_VIEW_TRACE, so an alias table is needed to send them back to the desktop handlers. The frame keeps its own lists as well, like the checked View items and the edit commands. The problem is that the data about one command is spread across rows that nothing keeps in agreement.

My plan is to make the command table the only source and build everything else from it. BuildMenu, BuildAccelerators and BuildToolbar take the CommandSpec span and an EditionKind and return vectors. FindCommand takes the place of the alias table: it maps an edition's identifier back to the desktop identifier, and it respects a row's count, so a range like the recent-file items still resolves. Because captions now come out of the spec, probably through MenuText, MenuEntry::text becomes a TString and no longer a pointer to a literal. The frame's MenuCaption has to accept that. The accelerator modifier and key enums, along with ToolbarImage, move out of this header, probably into the command spec header.

For the menu structure, each edition gets a small layout. It lists popups and the MenuSection values in the order they appear, separated by separators. Each section is then filled with the commands in that section that IsIn the edition. Keeping two full menus per edition would bring the duplication back, and marking every command with its position in each popup would spread layout details through the command table. Sections sit between those two. The handheld layout nests File and Ed&it inside SQL and leaves out ViewBars, which the old CE menu also lacked.

The important edge case is emptiness. If a section has no commands in an edition, the surrounding separators must not double up, and a popup must not be written with nothing in it. I handle this with a writer that defers output. A separator only marks that one is due. It is written once the next entry of the same popup arrives, and only if that popup already has entries. A popup header is written only when its first entry arrives. Nested popups need care here: when a nested popup is written for the first time, it counts as an entry of its parent, so a separator due in the parent goes in before it. A separator still due when its popup closes is dropped. The recent-file command becomes RecentFileItems on the handheld and RecentFiles on the desktop.

The toolbar is the buttons sorted by image, with gaps placed before the first button at or after each listed image. For the desktop the gaps are before Cut and Query, and for the handheld before Query. That recreates the old leading separator on the command bar. Accelerators are stable-sorted by modifiers and then by key. That moves the unmodified F-keys ahead of the Ctrl letters, which differs from the old table order, but order should not matter to the accelerator table. Handheld keys and buttons come only from commands whose handheld flags allow them.

On the frame side, the alias forwarding is replaced by bindings driven by the command table, and the checked-item list is replaced by a flag per row. Those changes are separate work. Tests should build both editions and compare them item by item with the old tables, ignoring accelerator order. They should also check that no separator ever starts, ends or doubles within a popup, that an empty section leaves no trace, and that FindCommand maps the handheld and MRU ranges correctly.